The AVX-512 VBMI path that blends a tile's four corner mappings is slower to set up than it should be. Before each block of rows, the 32-bit corner entries are turned into byte lookup tables, and this preparation shows up measurably in the time of a full-image pass, in both the combined and the per-channel modes. I want the table setup made cheaper so the whole pass gets faster. The output must stay byte-for-byte identical to the scalar formula for every image, tile size and bit depth the path supports.

Today `VbmiRow::CornerBlock` takes the four corner mappings `m.UL`, `m.UR`, `m.LL`, `m.LR`, which hold `std::int32_t` entries in 0..255. It fills a zeroed, 64-byte-aligned scratch array of bytes per corner. For each run in `used` (the entry ranges for levels that actually occur), it narrows 16 entries at a time with `_mm512_cvtepi32_epi8` and stores the 16 bytes. Then `CornerTables` builds each `ByteTable` by loading those bytes back 64 at a time with `_mm512_loadu_si512`. So every table register is read from memory that was just written in four separate 16-byte pieces. That pattern probably defeats store-to-load forwarding and stalls each load until the stores retire. Clearing the scratch array and looping over the runs also cost time.

My plan is to skip the memory round trip. I will give `ByteTable` a second constructor that takes 256 `std::int32_t` entries. For each of its four 64-byte registers, it narrows four groups of 16 entries in registers and assembles them with `_mm512_castsi128_si512` and three `_mm512_inserti32x4` calls at lanes 1, 2 and 3. The lane order has to match the byte layout the old path produced: entries 16j..16j+15 of each 64-entry group go into lane j. `CornerTables` then takes either pointer type through a template parameter, still one table per 256 elements, so the existing byte constructor keeps working for whoever else builds tables from bytes.

The alternative that fits the current code best is to keep the `used` runs and narrow only those entries straight into registers. But a run can start and end anywhere inside a 64-entry register, so I would need masking or blending per run. The simpler choice is to narrow every entry of all `kTables` tables for every corner, including levels no pixel in the block has. That is a fixed, branch-free amount of work. My measurements on one EPYC core back it: combined 7.7 to 6.7 ms, per channel 10.8 to 10.6 ms, for 4000 x 3000 pixels with 50 x 50 tiles. I will record those numbers in the comment so the trade-off stays visible.

This choice has conditions. The corner arrays must hold at least `256 * kTables` readable entries, and those entries should be initialized, even for levels that are absent. They are now read whole rather than by run, so I still need to check how the mapping buffers are sized and filled, probably against `kMaxEntries`. Absent levels are never looked up, so their values do not affect the output. But reading uninitialized memory would upset sanitizers. Each entry must also lie in 0..255, because `_mm512_cvtepi32_epi8` truncates. The one-pixel-block branch stays on the formula and is not touched.

After this, `CornerBlock` no longer uses `used`. I will keep the parameter but comment out its name, because the signature probably has to match the other row implementations and their callers. Whether `EntryRuns` is still needed elsewhere, or is now computed for nothing on this path, needs a look.

A test should run the VBMI path against the scalar formula on random images, for each `L::kStep` that gives a different `kTables` and for each bits-per-pixel setting, in combined and per-channel modes. It should include tiles whose images use only a few levels, so absent entries really are ignored. It should use mappings that reach 0 and 255, to confirm the lane order and the narrowing. It should also cover block sizes that take the one-pixel branch.